When DNS records are started from the command line, any part the user leaves out, such as the type or the server, is taken from whatever the dialog last stored. The same command can therefore give different results on different days. A left-out part should mean the default: the Common type and the system resolver. Trust anchors given on the command line should also apply for the whole run, not just be added to one request. The dialog should respect the frame's keep-history setting when it opens.

Today `start` builds a `DnsRecords_Dialog`, calls `fillControls`, and sets the name field. It overwrites the type and server boxes only when the query supplies them, so empty fields silently inherit the settings file's stored type and server index. I want an empty type to become "Common" and an empty server to become `net::DnsServer::SystemText`, so the command line is reproducible. The dialog's name control is becoming a combo box with a history, so I set its edit text through `nameBox()` in place of `nameField()->setText`. Both construction sites now pass `m_frame.keepHistory()`, matching the new constructor.

For trust anchors, the code currently appends `query.trustAnchors` to `request.trustAnchors`, which mixes them with whatever the dialog loaded. The intent is that command-line anchors replace the root's for the run, so I hand them to the records view through `setRunTrustAnchors`, and only when the list is non-empty. With no anchors given, the dialog's own anchors stay as they are. I still need to check how `setRunTrustAnchors` interacts with anchors the dialog puts in the request. A test should start a records query with no type or server after the dialog stored different ones, and confirm it uses Common and the system resolver. It should also confirm that command-line anchors take effect.